The subnet table's tests check a private copy of the table's row walk, not the walk the table itself runs. The two can drift apart without any test failing. One walk should produce the table rows and also be the one under test.

Right now FillSubnetHostTable builds its own cursor subnet. It starts the cursor at FirstAllocatable, fills rows 1 to rowCount - 1, and skips the step after the last row so the cursor cannot leave the network. WalkSubnetRows in the test header repeats that logic but not exactly. It runs for MaxSubnets rows and steps after every row, with no guard. So the tests confirm the copy, not the table. I will move the walk into the IP address code as a single function. It takes a row count, clamps it to MaxSubnets, and hands each visitor the row number plus the first and last host as plain values. Callers never see the cursor, and the table and the tests then share one path.

Next, the test helper and its <functional> include go away. The table and the tests call the new function, and RowDisagreement probably needs to take the first and last host directly. The enumeration test should request MaxSubnets + 1 rows to pin the clamp. It should also check that the row count is 2^subnetBits, or that minus 2 without RFC 1878. The class A /22 case should confirm row 16384 and the last row.